Clicking Fill in the browser pane does nothing useful unless the main window happens to catch a bare request signal and answer it. The pane should fetch the current project on its own when Fill is clicked. With no project selected, it should write nothing and tell the user "Select a project first". Tests should reach the pane's buttons by object name instead of its public members.

Right now btnFill's clicked signal is wired straight to FillRequested. The pane only announces that Fill was pressed and depends on the window to call back with a project. That splits one user action across two objects. The "no project selected" case also has nowhere natural to live, so no message comes from the pane. I want the pane to be handed a project source, a callable returning a const TDProject*, and to call it on click through a FillCurrentProject slot. A null return means it stops and emits FillMessage with "Select a project first". I prefer this to keeping the signal with the window filling back in, because the pane can then be tested alone with a lambda and no window.

While I'm here, the tests poke at btnHome, btnFill and so on as public members. I'm giving the navigation buttons, panNavigation and mnuFill object names so tests can look them up with Find<QToolButton> from the shared test support. That probably lets these members go private later. The test should count exactly one call to the source per click and exactly one FillMessage carrying that text. It should also check that Fill(nullptr) still makes no page call. The main-window tests that used btnHome and similar members directly need the same name-based lookup. They should also go through the Projects() and Directories() accessors instead of the raw FProjects and FDirectories fields.